Loading a stored definition costs too much in small heap allocations. Each rule's planned emission lives in its own heap-allocated vector, even though most rules have only one to three items. When a rule's facts are read from storage, the stored sequence gets a separate shared allocation of its own, and most rules in a definition have one. Each of these allocations costs about as much as reading the rule itself. Rule loading and fact reading should avoid these per-rule allocations while behaving exactly as before.

Today `Rule::emission` is a `std::vector<Emit>`. `plan_emission` counts the items up front (a Bygroups action contributes its sub-action count, anything else contributes one) and calls `reserve` with that count, so every rule with actions gets a heap block. In the same way, `read_facts` builds `f.sequence` with `std::make_shared`, which is one more allocation per rule that stores a sequence. These blocks are small, there are many of them, and the comments I am writing say each costs about as much as reading the rule did, or more.

For emission I am replacing the vector with a small inline list. It holds `kInline = 3` items in a `std::array`. The fourth push copies those three into `spilled_` and appends the new item, so after that point `spilled_` holds all of them. Because of that, `begin()` only has to choose which storage to return based on `size_`. I am keeping just the interface the callers probably use: begin, end, empty, size, clear and push_back. Calls to `reserve` would no longer compile, so the counting loop in `plan_emission` goes away. I still need to check the other users of `emission` to be sure none of them relies on indexing or other vector operations. The edge cases are exactly three items, which stay fully inline, and `clear` followed by a refill.

For the sequence, I am adding a `mutable std::optional<SequenceSlot> stored_sequence` to `FactsSlot` and passing it to `read_facts` as `sequence_room`. There it is emplaced, and `f.sequence` becomes an aliasing `shared_ptr` with an empty owner. The pointer stays valid only as long as the slot does, so the declarations must state that the room has to live as long as `facts`, and that `Facts::sequence` does not own what it points to. Anything that copies `Facts` out of its slot would then dangle, so that needs checking. Tests should cover rules with 0, 3, 4 and many emission items and confirm the output is unchanged. They should also confirm that stored rules with sequences still match correctly after being read.